In the book editor, a row that is filled ahead (the next empty row after the last real line, with the article code carried over) is only kept as a book line when certain columns are typed into. If the user types only into a column such as price, labour percentage, body, category, sub-category, "a corpo", safety percentage, booklet, R.C. or quantity, saving drops that row and reopening the book shows one line fewer. Typing into any column of such a row should make it a real line that is saved and comes back with the typed value.

Today there is already a test showing that a row left untouched after being filled ahead is not saved: the book reloads with three lines. That behaviour is right. The gap is the opposite case. After three lines are typed, the grid moves to row 4 and shows "A.01" in column 2 as a filled-ahead value. The editor then has to decide whether row 4 counts as user content. It probably only treats edits to a few columns as content. An edit in column 11 (price), 13, 15 to 20, 22 or 10 (quantity) seems to leave the row still marked as filled ahead, so the save skips it and LastBookRow stays at 3.

I want one rule: any typed edit in any column of a filled-ahead row marks that row as real. I could add each column to whatever check is in place now, but that gets out of date as soon as a column is added. It is better to find the place where the cell-edit handler and the filled-ahead state meet, and clear that state for the row whenever a cell in it changes through typing. Done that way, filling ahead must not set off the same path. Otherwise every row filled ahead would become real, and the existing test, which expects that row to be dropped, would fail. I still need to check how the editor tells the two apart.

Typed values also get formatted on reload, so the price comes back as "12,00", and the percentages and quantity gain two decimals, while codes such as body, category and R.C. stay as plain integers. "a Corpo" takes a letter. The test needs the shared TypeInCell helper so that each edit goes through the real editing path, the same way a user's does, and does not just set the cell text.

The test loops over a table of cases, one per column, with SCOPED_TRACE so a failure names the column. For each case it rewrites an empty line file, types three complete rows, and checks that the cursor is on row 4 and that the code was carried ahead. It then types into the one column under test, saves, and expects LastBookRow to be 4. After reloading it expects four lines, LastBookRow still 4, and the cell showing its reloaded form.